The mapping from a mini-game stage back to its place in the campaign (five times the stage minus 750 or 751) is copied by hand into several functions here: furthest ordinary stage, episode of progress and open area count. These copies can drift from the shared stage-numbering rules. They should all follow one definition, with results unchanged.

Right now OrdinaryFurthestStage, EpisodeOfProgress and OpenAreaCount each branch on kLastOrdinaryStage (150) themselves. Above 150 they use 5 * furthest - 750 or 5 * furthest - 751, and otherwise they use furthest or furthest - 1. The stage-numbering module already defines GetStagePosition, and it now gains OrdinaryStageOf, which gives 5 * (stage - 150) for a mini-game and the stage itself otherwise. So the local formulas here are duplicates. I'll include that module's header and call OrdinaryStageOf and GetStagePosition directly. Other call sites (recommendation, metal-parts reward, stage place, backdrop) are moving to the same helpers.

One edge case needs care. The module tests for a mini-game with stage >= FIRST_MINI_GAME_STAGE (151). The local code tests furthest > 150 or furthest <= 150. Those conditions agree for every integer, so 150 and 151 come out the same. For 151, OrdinaryStageOf gives 5 and the position is 4, which matches 5 * 151 - 751.

kLastOrdinaryStage may now be unused here and probably should be checked. A test should pin the episode and area counts at stages 1, 150, 151 and 180. It should also pin OrdinaryFurthestStage on both sides of the boundary.